Theme files stored inside mounted data files are always read through file reads into buffers, even though the bytes already sit in an open container on disk. Members of a mounted data file should be parseable in place. Emulated slow-disc timing must still apply when it is turned on.

Today this platform layer offers only read and write access: FileRead, FileReadAt built on pread through ReadFully, FileWrite, plus seek, size and sync. The file system keeps one open descriptor per container, so a parser like ReadThemeFile has to copy every member through a reader before it can parse it. I want a read-only view of a whole open file, so I add FileMapRead, which maps the first size bytes with PROT_READ and MAP_SHARED at offset zero, and FileUnmap to release the view. I use mmap rather than a larger read buffer because the container stays mounted and the kernel pages in only what the parser touches.

On edge cases, FileMapRead returns null for a negative descriptor, a zero size, or a size over SIZE_MAX. On a failed mmap it calls Fail and returns null. FileUnmap does nothing when given null. Callers treat null as "not mapped" and fall back to ordinary reads. The header should warn that reading through the view after the file has been cut shorter must not happen. The file system needs a view stored beside each container handle, unmapped in CloseContainers, and a CFile::MemberBytes accessor. That accessor declines closed files, loose files, members that fall outside the mapped size, and Config.SlowDisc. A test should read members in place, including a member overridden by a later data file, and check that a slow disc, a closed file and a loose file all return null.